The test media helpers can only produce plain RGB JPEGs and 8-bit RGB TIFFs. That leaves most of the still-image decoding paths untested: CMYK JPEGs, both the common inverted form with an Adobe marker and the plain ink form without one, and TIFFs that carry an alpha sample, associated or unassociated, or store 32-bit floating-point samples. The importer tests need to write such files from the same RGBA test picture, so they can check that every decoder hands back straight 8-bit RGBA. Existing callers must keep working unchanged.

Right now WriteJPEG always sets three input components in JCS_RGB and copies the first three bytes of each RGBA pixel into the row. WriteTIFF writes three 8-bit samples per pixel as PHOTOMETRIC_RGB with LZW and strips of four rows, and it drops alpha the same way. The importer test wants a wider matrix. It needs CMYK JPEGs in two conventions, TIFFs with associated and unassociated alpha, and float TIFFs. Its bottom-right quadrant now has an alpha of 128, and every importer is expected to return that as straight alpha. So the writers have to express all of these variants from one RGBA buffer.

I'll give each writer a defaulted trailing parameter, so existing calls still compile and behave as before. WriteJPEG takes a colour choice (RGB, Adobe-style CMYK, plain CMYK). WriteTIFF takes an alpha kind plus a float flag. I prefer enums to booleans where there are three options, because "Associated" vs "Unassociated" at the call site reads far better than a pair of flags.

For CMYK I convert each pixel to ink. K is 255 minus the brightest channel, and each of C, M, Y is (most − channel) * 255 / most. I guard most == 0 so pure black becomes all K with no colour ink. libjpeg writes an Adobe marker by default for CMYK input. Readers treat Adobe-marked CMYK as inverted, so for the Adobe variant I invert all four values before writing, matching what most writers produce. For the plain variant I clear write_Adobe_marker after jpeg_set_defaults and store the ink amounts uninverted. The clear has to come after set_defaults, or the defaults overwrite it. The row buffer is sized by the component count, either 3 or 4. I need std::max with an initializer list, so the file must include <algorithm>.

For the TIFF writer, alpha means four samples and EXTRASAMPLES set to one entry, either ASSOCALPHA or UNASSALPHA. Float means 32 bits per sample with SAMPLEFORMAT_IEEEFP. For 8-bit files I set SAMPLEFORMAT_UINT explicitly. Associated colour gets premultiplied as channel * alpha / 255. In the 8-bit case I round to nearest, as typical writers do. In the float case I store the unrounded value divided by 255, so floats keep full precision. Alpha is never premultiplied. The row buffer grows by samples times bytes per sample, and I memcpy floats into it to avoid aliasing issues.

Some edge cases need care. Premultiplying white at alpha 128 gives exactly 128, and dividing back gives exactly 255 in 8-bit. The decoder side will have to unpremultiply and round sensibly, and the test should expect exact white plus alpha 128, with tolerance 0 for the TIFF rows. Fully opaque quadrants are unaffected. CMYK JPEG round-trips go through lossy compression, so they keep the same tolerance, 12, as the RGB JPEG. Pixels where all channels are equal produce zero colour ink, which is fine.

The tests should pin down each row of the matrix. Plain RGB JPEG, Adobe CMYK and plain CMYK should all decode to the same quadrant colours. The three TIFF alpha modes in 8-bit, and the no-alpha and associated modes in float, should decode to straight RGBA with the corner alpha of 128 where alpha is stored, reported at depth 32 with ARGB pixel format. RGB-only variants should report depth 24. The header comment for these writers needs to describe the new choices.